Calling WriteDataFile on a CSI set whose samples are not loaded in memory (for example a set that is not the work set) can write a header-only file. Written over the set's own data-set file, it destroys the only copy of the samples. Such a write should fail with the usual report, and the existing file should stay intact.

Right now TCSISet::WriteDataFile starts a TAtomicFile for the path and writes the set. It never checks whether the samples are actually in memory. A set that is not allocated still has a grid size and a point count, so its header describes samples the new file does not contain. Because the write commits atomically over the target, pointing it at the set's own file replaces real data with a broken file. I'll add a guard at the very top, before Begin. If !m_bAllocated while GridSize() and m_nPoints are both positive, the function reports the same "Can not write CSI data set file …" message and returns false, so the old file is never opened. An empty set still writes as before. I'm not going to load the samples from disk automatically, because that hides the cost and the caller's intent.

The test writes golden bytes to a file, then sets golden parameters on a fresh set that is not allocated. It expects the write to fail, exactly one report with that message, and the file's bytes unchanged. After ReadDataFile the write should succeed and reproduce the same bytes. Callers that save non-work sets probably need a look.